Applying an INI section's ADDREG and DELREG entries refuses anything whose sub key is a root or a key right below one. So an entry that sets a value under HKCU\Environment, such as a per-user environment variable, fails, and so does removing one named value there. That guard exists to keep a whole top-level key from being wiped out, but it also blocks ordinary value writes and value deletions. Writes and named-value deletions in such keys should go through. Deleting an entire root or first-level key must still be refused.

Right now `AddDelRegFromIni` runs `IsDeepEnough(szSubKey)` on every entry, after macro expansion. It does this for each ADDREG entry, next to the empty-macro, `IsInfRoot` and `IsInfFlags` checks. It does the same for each DELREG entry, next to the empty-macro and root checks. Any entry that fails is logged as refused, `bRefused` is set, and the call returns FALSE. So a perfectly ordinary ADDREG to `Environment` under HKCU is rejected, and so is a DELREG that names one value there.

The depth check belongs to one risk only: a DELREG with no entry name removes the key itself. I could loosen `IsDeepEnough` or add an exception for `Environment`, but both are wrong. The depth test is exactly the right rule for deleting a key, and a single exception would leave other first-level keys with the same problem. Instead I drop the depth test from the ADDREG path entirely. On the DELREG path I apply it only when `szName` is empty, which is when the entry means the whole key. I'll add a short comment there saying a whole root or first-level key is never deleted, but a value in one may be.

A consequence is that an ADDREG with an empty sub key is no longer refused for its depth. The existing `EmptySubKeyRefused` case no longer holds and goes away. The empty-macro, root and flag checks stay as they are, so `EmptyMacroRefused` and `FlagsThatAreNoNumberRefused` still apply. The declaration's comment also needs rewording. It should list empty macros, unknown roots and non-numeric ADDREG flags as refused, plus a DELREG of a whole root or a whole key right below one.

The tests should pin down three things. The fixture seeds `HKCU\Environment` with `Old=x`. First, an ADDREG to `Environment` with an HKCU root override writes `VqHome` and returns TRUE. Second, a DELREG naming `Old` there returns TRUE and leaves the value gone. Third, a DELREG of `Environment` without an entry name returns FALSE and leaves `Old` as `x`.